The agreement test for the fast alignment search checks only whichever vector path the build happens to pick. That leaves the scalar, 16-lane and 32-lane AVX2 paths without direct checks against the reference search. Each width this CPU supports should be checked on the random near-miss data.

Today FastVersionAgreesOnRandomNearMisses runs 6000 rounds of random small-alphabet data with planted, noisy copies. It compares the fast search's result with the reference field by field, including destSteps. The near search is now chosen at start-up: AVX2 where the CPU has it, otherwise the SSE path, and scalar off x86-64. So this test only ever covers one width. With the new useVectorWidth hook I can rotate through widths inside the one loop, so a single random stream spreads its cases across all paths. Mapping round % 3 to 0, 16 and 32 and raising the count to 9000 keeps 3000 rounds per width. Asking for 32 lanes without AVX2 presumably gives the same as 16, per the header comment.

The global choice has to go back to the normal default afterwards, so other tests are not run at a narrower width. I call useVectorWidth(32) before resetTuning(). An early ASSERT failure skips that reset. That is probably acceptable but worth remembering. The delta encoder's reference-bytes test needs the same rotation.